Hand-edited address book entries and exported .morbbs files do not read back reliably today. An out-of-range number wraps to the member's width: port 65537 becomes 1, background 257 becomes 1, and columns 7 is kept as 7. Damage elsewhere in the text can cost entries that are themselves fine. Each readable entry should be imported, with a bad field falling back to its default. Callers should also learn when anything was skipped or defaulted, so the user is not silently given altered data.

Right now readAddressBookEntries walks a JsonScanner token stream. Every object it meets becomes an entry, and numbers go through parseNumberText, which cuts them to the member width. A port of 65537 comes back as 1, and columns keeps any value. The readers rely on every number being followed by a comma. They also report nothing about what they dropped. Configuration has the same problem: settingText has to avoid writing negatives, because a negative value would end the next load before the address book and lose every entry. I want the entry reader to take the whole text through a tolerant JSON reader. It should build values and then check each field for kind and range. A port above 65535, a colour above 255, or columns other than 40 or 80 takes its default, and the entry stays.

I am not patching range checks into the token loop. A value tree lets me cope with the shapes a hand edit may produce: a single entry object, an object of entries, or nested arrays. It also lets a later duplicate key win, in file order. I expose appendEntries so Configuration can hand over its address book value. The result carries a complete flag that turns false when anything is skipped or defaulted. Configuration's reader probably needs the same rework, and the existing tests that expect wrapping must be replaced. The new tests should pin down the following. Port 65535 is read as written. Port 65537, -23 and "23" all give kDefaultEntryPort with complete false. The neighbouring fields and entries survive.